The data members of the patch-planning structs (`PatchRule` and `PatchPlan`) are written in snake_case. Other plain structs across the project, such as `WdfEntry` with its `Id` and `Size`, already use PascalCase members. The mix makes call sites read inconsistently and trips reviewers. The member names should match the project's PascalCase style for struct fields, with no change in behaviour.

Today `PatchRule` has `id`, `remove`, `add` and `new_entry`. `PatchPlan` has `rules`, `adds_entries`, `changed`, `added`, `removed` and `unreachable`. Code that reads them sits right next to `WdfEntry::Id` and `ArchiveIndex` entries. So a line in the plan test like `entry.Id` beside `plan.rules` looks like two different conventions. The fix is a pure rename to `Id`, `Remove`, `Add`, `NewEntry`, `Rules`, `AddsEntries`, `Changed`, `Added`, `Removed` and `Unreachable`. Defaults, types and field order stay the same, and so do the comments about @Delete and entry order. The doc comment on `PlanPatch` names `plan.unreachable`, so it needs updating to the new name as well.

I'm doing this together with the same rename in the other structs: the comparison results (`Difference`, `Pairs`, `SameOrder`), archive backups, new-entry lists, script run outcomes and the diff report's `Compared`. Doing it piecemeal would leave half the call sites mismatched. I'm keeping parameters and locals like `old_entries` and `new_stream` as they are, since the convention covers struct members only. The `PatchedIds` and `PlanPatch` signatures don't change. Because nothing functional moves, the existing plan test is the check. It should still compare `plan.Unreachable`, the described rules, `PatchedIds` against the new ids, and `AddsEntries == (Added > 0)`. I'll update every use the compiler flags, and probably grep for any remaining lowercase uses in comments.